Index searches over a dense column read rows scattered across its chunks. With ordinary allocations each chunk uses small pages, so these random reads cause a lot of TLB misses. Full chunks should be backed by huge pages to cut that cost, and nothing else about the column should change.

DenseColumn keeps rows in chunks_, a vector of std::vector<float>. Chunk c holds slots starting at c << kChunkShift. Index searches jump between rows across the whole chunk, so with default allocation every large chunk covers many small pages, and TLB pressure probably dominates. I could use madvise on each chunk after allocation. But that would spread into writable_row's growth path and into truncate's shrink_to_fit, where the buffer gets reallocated. The cleaner fix is in the type: give the chunk the existing HugePageAllocator from storage/huge_pages.h and add a Chunk alias, so every reallocation picks it up without extra code.

The header change forces the implementation to follow. writable_row and truncate take references to chunks, and those must become Chunk&. memory_bytes must use sizeof(Chunk), because the allocator can change the vector's size. Small partial chunks may not gain anything from the allocator, so I still need to check how it handles allocations below a huge page. A test should pin that rows read back correctly after growth and after truncate, and that memory_bytes stays consistent with capacities.